The runner test for the `ini` command only checks that a few key=value substrings appear somewhere in the written VP7.ini. It would still pass if sections, ordering, blank lines or CRLF endings were wrong. The test should pin down the whole file content.

Right now IniWritesTheSettingsFileBeforeStart opens Config/VP7.ini through a named ifstream, streams it into a stringstream, and makes three find() checks for "Sprache=Deutsch", "/STRK=$0005" and "PV0=12,5 x". None of them look at the [Config], [Parameter] and [Skalen] headers. They also ignore where each key sits, the blank line between sections, and whether lines end in "\r\n". A writer that put everything under one section, or used bare "\n", would still pass.

I want one exact EXPECT_EQ against the full expected text, with each section header followed by its key. Sections are separated by an empty CRLF line, and there is no blank line after the last entry. Reading through a temporary ifstream keeps the test short. I spell out the CRLFs inline rather than using a helper like Crlf, which is probably local to the ini file tests. If the writer's exact separator or trailing-newline behaviour turns out to be different, that should be settled in the writer, not loosened here.